In the construction-kit window (Baukasten), building an object line from number boxes quietly drops anything that is not a plain number. A colour box holding "a" just leaves its piece empty. A fraction such as "1/2" or a term such as "2^3" is also lost. Instead, a box that holds no number should be named in a message and the line should be left unchanged. A fraction or constant term should go into the line as its value. Right now a typo silently builds a wrong object.

Today the line builder reads each box through zahlStr. It parses the trimmed text with zahlLesenLocale, and if that fails it returns "". So "a" in a colour box gives an empty slot in "rgb( 1.5,, 7)", with no warning. Fractions and terms fail the same way, because the locale reader only understands plain numbers. I want every number box read whole by the shared field reader, feldzahlLesen, under a name the user recognises. An empty box stays empty. A plain number stays as typed, with commas turned to points where the tab needs that. A value that only reads as a fraction or term goes in as its computed value, so "1/2" becomes ".5" and "2^3" becomes "8". Failures are collected per line instead of swallowed. The first one is reported, and the line field keeps its previous text.

For messages to name boxes I need readable names: the colour groups ("Strecke" plus the channel letter, which gives "Strecke G") and a table of labels for the other boxes. The test should capture message boxes through a replacement hook. It should then check three things: exactly one message, "Strecke G: „a“ ist keine Zahl.", the Strecke line still showing its pattern text, and after fixing the boxes the values .5 and 8 appearing in the line.